The simulator tests check error codes as bare numbers. One example is the pair (21, 1000) for a repeated power-on, and another is a first element of 4 for asking for a still before any frame exists. A reader can't tell which failure is meant. The tests should state these expectations by the error's symbolic name, so they read as intent and stay right if the numbering is ever revisited.

In this ZQ12 simulator test, the second power-on through CAM_SetPowerStateEx is expected to give Pair(camera) equal to std::make_pair(21, 1000). CAM_SIA_GetImageInformation before any frame is expected to give a first element of 4. Nothing ties 21 to "already in that power state" or 4 to "called in the wrong state" except memory or a lookup table. The same problem runs through the model, ready-camera and image facade tests, which are being moved to named constants at the same time. I'll compare the full pair against an ErrorPair helper built from kCAM_ALREADY_POWER_STATE_SET. That keeps the 1000 second element in one place, so I'm not repeating a literal.

For the "no frame yet" check, only the first element matters, so I compare it directly to kCAM_API_CALLED_IN_INVALID_STATE. That keeps the existing weaker check instead of widening it to the whole pair. The helper and the constants must be visible in this test's includes. I still need to confirm that kCAM_ALREADY_POWER_STATE_SET is 21 and kCAM_API_CALLED_IN_INVALID_STATE is 4, so the assertions stay equivalent.